Two speed mailbox tests build their fixture files with hand-rolled POSIX open/write/fchmod calls. Neither checks that the file opens, and the descriptor leaks if the write assertion fails, so a fixture problem can surface as a confusing failure further down. I want these fixtures created the same way the rest of the test file reads and writes files, with their permissions stated explicitly. The tests should still prove that a short section is grown and that a group-writable section is refused.

Today StartZeroesARecordThatExistedAndGrowsAShortSection opens the section path with O_CREAT | O_WRONLY and mode 0600, and asserts that writing three 0x07 bytes returns 3. If that assertion fails, the test returns early and `::close(Fd)` never runs. Nothing checks that `Fd` is valid either. CreationErrorsNameTheSection does the same open, then uses `fchmod` to set 0660 so the mailbox refuses the file. These are the only uses of `fcntl.h`, and the file already reads files back with `ReadFileBytes`.

I'll switch both fixtures to `WriteFileText` and set the mode afterwards with `::chmod` on the path. That way no descriptor is ever held and `fcntl.h` can go. In the first test, `ASSERT_TRUE` wraps the write, so a failed write still stops the test before the mailbox opens. The three-byte literal has no embedded NUL, so the file still ends up 3 bytes long. In the second test an empty string is enough, because only the file's existence and mode matter. The mode has to be set before `TSpeedSharedMemory` is constructed, since the mailbox checks permissions when it opens. The explicit 0600 in the first test probably keeps it from depending on whatever mode the helper creates files with. I'll update the comment to say that group-writable is refused as well.

The assertions stay the same. A 3-byte section must be 9 bytes long after `SetSpeed(1.0)` writes to it, and a 0660 section must throw `ESpeedLinkError`. Neither test's expected outcome changes.